The cash-mapping screen (TFRMNAKTAN) cannot map an education aid ("Eğitim Yardımı"). Its unit mode offers only salary, difference, bonus and overtime. Education aid is stored as payroll kind "5" and needs its own mapping, so its accounts can be set up and its vouchers produced. In combined mode it should behave like overtime: there is no combined kind, so choosing it leaves the current kind unchanged.

Today the kind combo box lists four entries. In OneUnit mode, chooseKind maps the picked index through kUnitKinds, which holds '1' to '4', and guards that with a hard-coded index < 4. When posting fails, the combo is restored by looking the current kind up in "1234" or "NFI". I'll add a fifth entry, "Eğitim Yardımı", and a '5' in kUnitKinds. I'll also bound the index by the size of that array instead of a literal 4, so the bound and the table can't drift apart again. The restore string becomes "12345".

In combined mode, indexes 3 and 4 both fall through the branches, so the kind stays. Only the comment needs updating. Other parts have to know about kind '5' as well. The mapping-kind table and the template set group it with the bonus, and standardRows gives it the bonus's rows, including the bonus-only ones. The tests need to pin down two things. Choosing index 4 in OneUnit mode should set kind '5' and write one header for "5" and none for "3". Choosing index 4 in combined mode should leave the kind at 'N'.